The RTF writer loses much of what a note came with. Everything is written as code page 1252 with charset 0, so non-Western text falls back to "?" in readers without Unicode. Paragraph styles, list tables and levels, spacing, keep flags, small caps, bookmarks, other fields such as PAGE, and the row cell gap are all dropped or flattened. Hyperlinks are written in a form that some readers show without their text. A note that is read and then saved should come back the way it was.

Right now `RtfWriter::write` always opens with `\ansicpg1252`, gives every font `\fcharset0`, and `appendEscaped` takes each `\uN` fallback byte from `windows1252Byte`. A document the reader has tagged with another code page, such as 1251, therefore ends up as "?" for anyone without Unicode. The paragraph format writes only alignment, `\intbl`, the three indents and `\pagebb`. The character group has no small caps. Picture, ink and footnote runs are handled, and any other kind is treated as characters. The reader side now produces styles, list ids and levels, bookmark runs, field runs and kept list tables. If the writer ignores all of that, a round trip throws it away.

For the code page, I want a small helper object built once per document. It holds the document's code page and, when that page is not 1252, a map from each non-ASCII character the document uses to its single byte in that page. I fill the map by encoding each character through `CodePage::open` and keeping the byte only when the result is one byte of 0x80 or above that decodes back to the same character. `\uc1` skips exactly one byte, so a two-byte character, or one the page cannot encode, has to fall back to "?". If the page cannot be opened, I still declare it and every fallback becomes "?". To cover everything the writer escapes, I walk style names, list text, run text, fonts and links. I also add a table from code page to font charset, with 1 as the default for "the document's code page".

For paragraphs, I split the words out of `appendParagraphFormat` so the stylesheet can reuse them. I add `\s`, `\sb`, `\sa`, `\sl` together with `\slmult`, `\keepn`, `\keep`, and `\ls` with `\ilvl`. The character words move into a function that writes the group only when there is something in it, so field results can share it. If the document brought its own stylesheet or list table as raw text, I write that text back through `sevenBit`. If it did not, I build them: a stylesheet from the styles, and a list table with nine levels per list id, numbered or bulleted according to whether the first paragraph's list text starts with a digit. `listTables` and `stylesheet` become public statics so that other code can produce those groups as well.

Hyperlinks change to the `{\*\fldinst{...}}{\fldrslt{...}}` shape that word processors write, because some readers drop the result text when those inner groups are missing. The closing becomes three braces. Bookmarks are written as `\bkmkstart` and `\bkmkend` groups. A field run writes back its stored instruction group as it came, followed by a result built from the current text and format. I turn the kind checks into a switch so that a new kind cannot slip through silently. Rows get `\trgaph` from the row-ending paragraph's `cellGap`.

The edge cases I need to watch: code page 0 has to mean 1252. Characters that repeat should be encoded only once, which is why I check the map before encoding. A run with a default format must still produce no group. List items still need `\pntext` for readers that ignore list tables.

The tests should check that a 1251 document comes out with `\ansicpg1251`, charset 204 and the real Cyrillic bytes as `\'xx`. A character that has no single byte in the page should give `\'3f`. Styles, list tables, bookmarks, a PAGE field and hyperlink text should all survive a read, write and read again. The full sample document with a link should come back equal.